In the request-code tests, the steps for asking the driver to skip a station and checking that the next seek starts within one 10 ms step are written out inline. Other tests probably need the same check. The skip-and-timing assertion should be reusable from the shared fixture so every skip test checks the timing the same way.

SkipStationEndsTheRdsWaitWithinOneStep does the whole sequence inline. It records how many seekStarts there are and the current kernel.now(), stores 1 in gDriver.control.skipStation, and runs for up to 50 until a new seek appears. It then asserts the seek happened and that it came no more than 10 * kMs after the skip. Any other test that skips a station would have to copy those lines. The fixture already has tuneWithinOneStep for the matching tune case, so I'll add a sibling helper, skipWithinOneStep, that returns the seek time.

Edge case: if no seek starts, runUntil returns 0, and subtracting the skip time from it would produce a misleading second failure. So the helper checks the 10 ms bound only when the seek time is nonzero and leaves the ASSERT_NE on the result to the caller. This test keeps its later assertions on the reports unchanged. The seek time is returned rather than asserted inside the helper because a fatal ASSERT in a helper function does not stop the calling test.